The model writer's list of runtime data files leaves out the organization-name suffix data used by the nt recognizer. Packaged or exported models are therefore incomplete, and organization recognition cannot load its suffix table at run time. That file needs to ship with the others.

ModelWriter::RunFiles returns a static vector of relative paths under Data/ that make up a runnable model. It has the ns role, ctx and fsa files, then the nt role, ctx and fsa files, then NewPos.pm, Keywords.idf and stopwords.txt. The nt group has no suffix resource. The organization recognizer probably now reads a suffix file, and whatever copies or checks RunFiles would leave it out, so a deployed model would lack it.

The simplest fix is to add "Data/nt.suffix" to this list, right after the other nt entries so the group stays together. I keep NewPos.pm and everything after it in the same order, in case a consumer depends on that order. I still need to check that the code that writes or bundles the model really produces nt.suffix, and that the loader uses exactly this name. A test should assert that RunFiles contains "Data/nt.suffix" and that the file exists after a model is written.